Once the first folder has been read with big blocks served from heaps, memory stays with the process. After a big listing is written and left, the heap keeps it resident. Once the read is done, memory should go back to the system.

Today ServeBigBlocksFromHeaps sets M_MMAP_THRESHOLD to 8 MiB and M_TOP_PAD to 16 MiB before threads start. Those settings stay for the life of the process. So a thread's heap that grew for a big listing keeps a large top pad and holds on to what it had. I want a way to undo this once the early read is done: set the threshold and top pad back to 128 KiB each, which the new constants record as the allocator's defaults. Then big blocks are mapped on their own again, and a shrinking heap keeps little room. The switch belongs where the read's system object is destroyed. That is probably a small subclass of LinuxSystem in main, with a destructor that restores the settings.

The test should pin down that after ServeBigBlocksFromHeaps and then ServeBigBlocksAsUsual, a thread keeps a small block alive so its heap mapping stays findable. It then allocates 8 MiB, writes all of it, and frees it. That 8 MiB is well above the 128 KiB threshold, so I expect it to be mapped on its own and not left in the heap. The heap's Rss, read through MappingOf, should be under 4 MiB. The test has to write the memory with fill_n so that it is really resident, and it needs <algorithm> for that.